When the agent's descriptor budget is fully taken by idle keep-alive connections, a request for a UI page can get its connection admitted but then has no descriptor left to open the file itself. A served file should be able to make room the same way a new connection does, by closing the connection that has been idle longest. Only when every open connection is busy should the file be refused.

Today the UI file branch runs open_ui_file on the blocking pool with just the folder, target and endpoints, so opening the file draws a descriptor with no say from the connection table. Admission of a new connection already evicts the oldest idle slot when the budget is exhausted. The file opened beside that connection gets no such treatment, so with a budget of three and three idle connections the page's own connection can take one slot and the file then finds nothing. I want a function on AgentContext that hands out a ticket. serve_http fills it from the ConnectionTable through a weak_ptr, falling back to the process-wide descriptor_budget() once the table is gone. ConnectionTable::file_descriptor tries the budget first. Failing that, it pops the front of m_idle under the mutex, marks it gone, decrements m_open, evicts it, and returns a one-descriptor ticket that goes back to the budget with the file. If there is no idle connection it returns nullopt. open_ui_file has to accept the callable, and how it reports a refusal still needs a look.

The callable could instead have been a plain budget pointer, but that would lose the eviction that only the table can do. The test fills a budget of 3 with three idle /health connections, then requests "/". It should see a 200 with the page body, the first two idle connections closed by the server, and the third left open.